The form's control-name tables spell out their own sizes as bare numbers (14 item rows, 3 intensities, 6 item captions). They also list the top-to-bottom order of the intensity selectors by hand, and their comments point at item lists that other code defines separately. Nothing ties these tables to the configuration's actual item layout, so a table can drift out of step with it and nobody notices until a widget is miswired. The tables should follow a single description of the items. Any disagreement between them should stop the build instead of showing up at run time.

Right now `itemControls` is a `std::array` of 14, `intensityControls` and `intensitiesTopDown` are arrays of 3, and `itemLabels` is an array of 6. The selector order is written out as Indicator, Backlighting, Dimmed. Elsewhere, PanelConfiguration keeps its own `itemCount = 14`, `designationCount = 12` and an `Intensity` enum. FormModel decides whether an item has a designation box from a per-item `designation` field and loops up to a `gridItemCount`. These are several independent statements of the same layout, and the compiler checks none of them against the others.

I want the layout described once in a shared ConfigItems header and every table sized from it. PanelConfiguration will forward its counts and its Intensity enumerators to that header. FormModel will ask `ConfigItems::hasDesignation` instead of reading a field. Its loops will run to `designationCount` and `backlightItem` rather than `gridItemCount`. Its file-local `intensityCount` becomes `intensityEntries` so it can't be confused with the shared count, and `selectedCode` becomes `pickedIntensityCode` to say what it picks. The grid builder will take its bounds from the same place.

Just swapping the literals for the shared constants would keep the sizes honest but not the contents. So I also want a compile-time check that walks the items and confirms that `designationBox` is non-null exactly where `hasDesignation(i)` is true. That is what ties the control names to the switch/LED/backlight split. The check should also assert `switchCount == ledCount`. `itemLabels` holds one caption per grid place, and the builder reuses a place for a switch and the LED below it (`gridPlaces[i % 6]`), so that sharing only holds when the two counts match.

For `intensitiesTopDown`, I'll build the array in a constexpr lambda from `ConfigItems::intensityInFileOrder` instead of listing enumerators. That way the visual order has a single owner. The catch is that this is only correct if that function returns the same order the frame shows. A test should pin `intensitiesTopDown` to Indicator, Backlighting, Dimmed. It should also check `hasDesignation` for the switch and LED indices, and check the backlight entries, whose designation box is probably null. Finally, it should confirm that the static check fails if a designation name is dropped from a switch or LED row.